When the process tries to dump every thread's stack through gdb, it can report success even though gdb printed no stacks at all, for example when gdb cannot attach. The caller then probably trusts that result and skips its other way of getting stacks, so the diagnostic ends up empty. Success should mean that thread stacks actually appeared in gdb's output. That output should still go to standard error as before.

Today bDumpWithGdb forks a child, points the child's stdout at stderr, and execs gdb in batch mode with "thread apply all bt" against our own pid. The parent waits and returns true only if gdb exited normally with status 0. The weak point is that the exit status is a poor signal. gdb probably exits 0 in batch mode even when the attach fails and it only prints an error, so success is reported without a single backtrace. The reliable evidence is the text itself. I will send the child's stdout and stderr into a pipe, have the parent read it to end of file, echo everything to STDERR_FILENO, and return true only if the text contains a line starting with "Thread ", found by searching for "\nThread ". The exit status is no longer consulted.

The order matters here. The parent must close its own write end before reading, or read never sees end of file. It must also read fully before waitpid, because gdb's output for many threads can exceed the pipe buffer, and the two processes would block each other. If pipe() fails I return false. The child closes the read end before exec. The output is now held until gdb finishes instead of streaming, which seems acceptable for a dump. The caller's fallback on false still needs a look. A test should cover both cases: when gdb cannot attach, the function returns false and the fallback runs; when it can, it returns true and the thread stacks appear on stderr.